The simulated machine file can describe the OS build, error messages, the registry and WTS sessions, but it cannot describe an audio setup. So the simulated Core Audio calls only have a world when a test installs one in code. Anyone running the tool against a sim machine gets no endpoints, sessions or sound.

The machine file should accept an "audio" member that describes endpoints, sessions and processes, including what they play. Sounds given as relative file paths should resolve next to the machine file. That world should run in real time whenever no test has installed its own, so the tool behaves end to end under simulation.

Right now parse_machine takes only the JSON text, and parse_document walks os_build, the error messages, the registry and wts_sessions before keeping the whole document. The small validation helpers sit privately in this file's anonymous namespace. That covers the Bad exception, bad, member, expect_only, need_object, need_u32, need_string and code_from_text. Nothing reads an "audio" member. On the sim Core Audio side, current_world returns only what a test installed, and when there is a world at all, clock_of assumes virtual time.

Audio parsing needs those same helpers, and it is large enough to live with the Core Audio simulation rather than in this file. So I'll move the helpers into a shared machine_json header and pull them in here with a using-directive. The error path stays intact: parse_machine still catches Bad and formats "where: what". The audio parser will throw Bad too, so its errors will also name the member at fault ("audio.endpoints[0].flow" style). The other option is duplicating the helpers or making the audio code return its own Result type, and either way the two copies of the member-path conventions would drift apart.

Sounds can name a WAV file like "voice.wav". Those names are relative, and the current directory is the wrong base. They should resolve against the machine file's own directory. So parse_document and parse_machine gain a base_directory, and load_machine_file passes path.parent_path(). The header gives parse_machine a default of an empty path, so existing callers that parse text in tests keep compiling. An empty base means relative names resolve against the working directory, which is probably fine for inline test documents that use only tones. When "audio" is present, the parsed world goes into Machine::audio as a shared_ptr to a const SimAudio. When it is absent, the pointer stays null and the process has no audio world, which is the behaviour today.

This only works together with the runtime changes. current_world has to fall back to machine()->audio when no test world is installed, and it must release the globals lock before calling machine(). Also, a world loaded from a file is real time, so clock_of must choose the system clock for it rather than the virtual one. That means flagging the world with real_time and checking that flag instead of just checking that a world exists. The streaming side then needs periodic event firing and live frame counting. That lives in the Core Audio sim and is not this file's concern, but I should confirm that the parser sets real_time on what it returns.

There are edge cases to watch. "audio" is checked with contains only, so an explicit null will reach the parser and be rejected by its object check. I think that is acceptable, unlike os_build, which tolerates null. Relative sound paths when the machine file itself was given as a bare filename give an empty parent_path, which again resolves against the current directory, and that matches how the file itself was found. Parsing the WAV may fail, and that should surface as a Bad naming the plays member, not as a crash.

Tests should check that a document with audio yields a real-time world. They should cover endpoint flow, state as a name or a number, the default_for roles and an explicit or defaulted mix format (48 kHz stereo float). They should cover tone fields, session states and instance ids, including generated ids being distinct. For processes: image_path, activation result as hex text or a number, and accepted_rates. Bad audio members should report their path. A machine file that refers to a WAV beside it should load through load_machine_file, and the example machine file should still parse.